When libcurl isn't installed, every kestrix download fails and nothing says why. libcurl is a declared package dependency, so users on a machine without it should be told clearly, once, that downloads can't work because libcurl is missing. That way they know what to install.

Right now CurlLibrary::Load tries to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that returns null, it just returns. loaded stays false and every later download attempt fails with no hint about the cause. The failure has one clear root, the shared library is missing, and that is exactly where the cause is known. So the report belongs in that early-return branch, not downstream where each failed download would only see that the library isn't loaded.

I'll write one line to stderr with std::fprintf, which means adding cstdio. I'll prefix it with "kestrix:" and include dlerror() so the loader's own reason shows up too. That matters because a wrong architecture or an unresolved dependency isn't the same as a truly absent file. It is "told once" only if Load runs once. That probably holds, but I should check how the loader is guarded. A failed symbol lookup through Find is a different case, and I'll leave it silent for now. A test should check that the message appears once on stderr when the dlopen fails.